Nothing in the run-control tests says when the set-level checks run during an automatic survey: the closure check after each face, the within-set 2C check after the set, the station's limit check after the last set, and the confirmation step when that limit check appends supplementary sets. A refactor could call these at the wrong point, skip them, or skip the appended sets, and every test would still pass. I want a test that fixes where each check runs, how a failed closure is retried, how the run pauses for confirmation, and how appended sets are then observed and checked.

The run exposes its set-level checks as replaceable steps on `TRunSteps`: `CheckClosure`, `Check2C`, `RunLimitCheck` and `ConfirmSupplementarySets`. That lets a test record the order of calls without driving the real limit arithmetic. I plan one automatic set, `Set111`. Setting `Edit5` to "2" makes the set closed, so the closure hook fires. Turning on `CheckBox2` enables the 2C check. The closure hook logs the face from `Control().FaceLeft` and rejects its first attempt through `ClosureAccepted`, so the sequence must show "closure L" twice before "closure R". After that come "2C", "limits" and "confirm". The confirm hook calls `PauseRun`, and the run should be parked with `btnSVY` reading "继续".

The limit-check hook covers two more points. It asserts that `Button15` carries tag 3 while it runs. When the task list still holds one set, it appends a set with two directions, P1 and P3. I append only in that case so the second limit check adds nothing. Appending in the same way every time would not test the intended flow.

After the pause I acknowledge "完成任务!" and press the button again. The appended set has only two directions, so it is not closed. The calls should then be exactly "2C" and "limits", with no closure and no second confirmation. That pins down both the "appended sets are checked in turn" rule and the rule that closure depends on the set being closed. At the end I check the set statuses: the first record ends at 255 and the two after it at 0, so three records in all. I also check that the appended set's record has two targets and that the second has id 3. That confirms the supplementary set really ran and was not merely queued. I use `ASSERT` on `Parked` and `Finished`, because the call lists mean nothing if the run stopped somewhere else.